Each time a screen is replaced and deleted, the frame counts the allocator's free memory so it can give a large surplus back to the system. That count walks the allocator's lists, and today it runs on every screen change, even though most screens hold little and only reuse memory that earlier screens left free. The count should run only when the departing screen may actually have grown the process's memory. A screen with a long grid must still return its tens of megabytes once it is gone, keeping only a few megabytes for the next screen.

At present `Retire` connects to the screen's `destroyed` signal on glibc. It posts a zero-delay timer that reads `mallinfo2().fordblks` and calls `malloc_trim(kGarde)` when more than 8 MB is free. It does this unconditionally. `mallinfo2` is not a cheap read: it walks the allocator's free lists. So even a small screen that fit entirely inside memory freed by earlier screens pays for that walk on every switch. Trimming only matters when the heap itself grew while the screen lived.

A cheap sign of that growth is the top of the heap, `sbrk(0)`. I plan to record it in `OuvreEcran` before `createScreen` runs. I will keep the current screen's value in a new member, `tasAvantCourant_`, and hand the previous screen's value to `Retire` when that screen is replaced. In the `destroyed` handler, if the heap top is not above the recorded value, I return before posting the timer. I considered reading `mallinfo2` before and after, but that would bring back the walk I am trying to avoid. The 48,000 allocations of 1000 bytes a heavy screen makes are small enough to come from the brk heap, so the heap top probably does track them. Very large single blocks are mmapped and go back to the system when freed, so missing them does no harm.

There are some ordering details. I have to read `tasAvantCourant_` into a local before overwriting it. `Form_Load` runs after the assignment, so its allocations count against the new screen. Before any screen has been opened the member is 0, but the first screen's own mark overwrites it when that screen opens, so the first replaced screen is checked against that mark. Screens replaced during a pause are retired later in `FinPause`, so `retires_` has to carry each screen's heap mark alongside its pointer, as a pair. The header's declaration changes to match. Off glibc, `HautDuTas` returns 0 and `Retire` only ignores the mark and deletes the screen, as before.

A test should pin down the behaviour the skip must not break. Open a light screen, measure resident memory from `/proc/self/statm`, then open a heavy screen holding about 48 MB in small blocks. Resident memory should rise by more than 40 MB. After replacing it with the light screen again and flushing deferred deletes and events, the rise should fall under 16 MB. The test only makes sense on glibc, so I will guard it with `__GLIBC__`.